Undoing an import moves every imported file back from its target to its original place. Today it moves whatever stands under the target name at that moment. That may be another file put there since, a symbolic link (which a cross-device copy would follow and read), or a folder. Undo should move back only the very file the import placed. If something else now stands there, it should be left untouched and reported as a failed move with a clear reason. A file the import itself rewrote afterwards should still count as its own.

Right now the undo loop in TTW_UndoRecord calls MoveFile(e.Target, e.Source) with nothing but two names. MoveFile first tries a rename, and only when that cannot work does it copy and unlink. CopyToNewTemp opens the source with a plain open(), so a link under the target name is followed and the file it points to gets copied. Nothing ties the undo to the file the import created. The fix is to record that file when the move is recorded, then check it when undoing. I want a value type, FileIdentity, holding device, inode, size and modification time to the nanosecond, with size -1 meaning "no regular file". IdentityOf fills it from lstat, so a link, a folder, a FIFO or a missing name never counts as a file.

Comparing IdentityOf(from) with the recorded value just before calling MoveFile is not enough. A file swapped in between the check and the rename, or before the copy opens its source, would still be moved. So MoveFileIfUnchanged also checks the file it actually moved. After a rename it checks the file at its new place, and renames it back if it is a different one. For a copy, CopyOptions gains a sourceIdentity pointer. When it is set, the source is opened with O_NOFOLLOW, an ELOOP becomes ESTALE, and the fstat result is compared with the recorded identity before anything is copied. Every refusal is ESTALE, and the message says whether the name is now a symbolic link. Since the import may rewrite a target later, RecordRewrittenFile has to refresh the stored identity, and Entry needs an Identity field.

Tests should use the fault hook to swap a file in at MoveRename, and on a second device at OpenSource. They should expect ESTALE, the swapped-in file left in place, and nothing at the destination. They should also check that moving through a link fails with ESTALE, and that an unchanged file still moves, both by rename and across devices.